The main window takes too long to appear at startup. Part of that time goes to building dialogs the user may never open, such as the About box and the Options dialog. The first window should reach the screen sooner. Those dialogs should still work exactly as they do now when the user opens them, and the About box should still name the settings folder in plain text.

At the moment the Tmain constructor builds both the Toptions dialog and the Tabout box, and also sets the about box's settings folder, all before the window is ever painted. The menu handlers then just call exec on those members. I'm moving that work behind accessors that create each dialog the first time its menu item fires. Startup then skips the cost, and later uses get the same instance. The members stay as pointers that start out null, which probably needs a check in the header. Related startup work is moving at the same time: the web engine start now uses a shared after-first-paint helper, and the window icon call leaves main.

The current test finds the Tabout as a child of the window right after construction. With lazy creation that lookup finds nothing. The test has to go through the real path instead: trigger About1 through the test UI wrapper. Because exec blocks, a zero-delay singleShot reads the active modal widget, takes the text and format of the SettingsFolder label, and closes the box. The test should still pin down the exact "Settings are kept in …" text and Qt::PlainText. If the label is missing, the captured values stay empty, so the assertions fail cleanly instead of crashing. The includes also need QApplication, and QTimer moves into sorted order.